The display-period values still go by the unclear name `display_period_code`, which reads as a leftover and clashes with the CamelCase style of neighbouring types such as `Placement` and `PeriodStats`. Callers and tests should use `DisplayPeriod`, with values like `DisplayPeriod::month`, so the API reads consistently.

The printout test asks `period_stats` for a month-long window that ends at the cursor. It currently passes `display_period_code::month` for the period argument, two arguments before `Placement::end_at_cursor`. The other enum in that call and the surrounding types (`PeriodStats`, `PlotState`, `WeatherYear`, `MonthStats`) all use CamelCase. The snake_case `_code` name stands out, and its suffix is unclear. I'm renaming the type to `DisplayPeriod` and keeping the enumerator names as they are. That keeps the change a pure rename with no change in behaviour.

I'm not adding a compatibility alias. A leftover alias would let the old spelling keep creeping back into new code. That means every reference has to change at once: the declaration, the signature of `period_stats`, any switch statements or tables keyed on the enum, and the other tests. These probably live in files I still need to look at. The compiler will catch anything I miss. No new test is needed, because this test already exercises the renamed value, and it should still pass with the same label behaviour on A4 and Letter.